When an HTTP receive is collected in memory, every chunk is first read into a stack array and then copied onto the growing answer. Large answers pay that extra copy for every chunk. The answer buffer should take the socket's bytes directly, so a large receive costs no more than it has to. The byte count reported to OnReceiveData and the value of ReceiveLength must stay the same.

Right now ReceiveDataForMemory reads each piece of at most kInetChunkSize bytes into a local char array. It calls OnReceiveData, then appends the bytes to a std::string, so every byte is copied twice before it is in the answer. I want the answer to hand out writable space at its own end. Each read then goes straight there, and the n bytes actually read are committed only after OnReceiveData has run. A failed or short read leaves no stray bytes behind. Reserving a string and writing through data() would need resize and trim calls on every loop. A small memory-stream type with an extend-and-commit pair fits better, and ReceiveBuffer becomes that type too.

Several other places have to follow. ReadCheck and the size used for ReceiveLength must accept the new type. ReleaseReceiveBuffer turns into clear(). GetText still needs c_str(), so the stream probably has to keep a terminator after its committed bytes. OpenTunnel uses FindBodyStart on ReceiveBuffer, so that helper also needs to accept the type. A test should check that the bytes received and the length match what the server sent when the answer spans many chunks.